The test packet builder keeps its own copy of QWK index knowledge. It has a local function that turns a conference number into an "NNN.ndx" file name, and it encodes each five-byte index entry by hand: an MBF block number followed by a conference byte. The tests and the scan benchmark decode those bytes by hand as well. All of this should go through the project's shared index-file code, so that reading and writing cannot drift apart. Separately, building large test packets is slow because the zip step uses the default compression level. Packets should build quickly.

Today the builder's anonymous namespace holds ConferenceIndexName, which zero-pads the conference number to at least three digits and keeps only the last three, so 5 becomes "005.ndx". AppendIndexEntry calls BlockNumberToMbf, appends the four MBF bytes and then pushes the conference masked to 0xFF. The round-trip test repeats both halves in its own way. Its name padding does not truncate four-digit numbers the way the builder's function does. It also walks the file in steps of 5 and calls MbfToBlockNumber, and the benchmark reads raw five-byte entries with an ifstream. That makes three copies of the format.

I'll switch to the shared index header and use IndexFileName for the name. For each entry I'll build it with IndexEntry::ForBlock(block, conference & 0xFF) and append its Bytes(), which are kIndexEntrySize bytes long, so the layout lives in one place. On the read side, the test helper and the benchmark open an IndexFile and loop k from 1 through EntryCount(), reading BlockNumber(k), and the test helper also reads ConferenceByte(k). The test should also check IsOpen() so a missing file fails loudly and is not read as empty. Once the test uses the same naming function, four-digit conferences agree with the builder by construction. I need to confirm that IndexFileName keeps the last three digits exactly as the old helper did, because existing packets depend on that.

For speed, AddFilesToZip gains a compressionLevel parameter that defaults to 6, zlib's own default, so other callers see no change. It sets deflate per entry through zip_set_file_compression. If adding the entry fails, the source has not been handed over yet and must still be freed. If only setting the compression fails, the archive already owns the source, so it must not be freed. BuildPacket passes 1, since these packets are throwaway fixtures where speed matters more than size. The existing round-trip tests, which compare block numbers and conference bytes, should keep passing unchanged.